Findings that go to other output formats say too little about where they point. A finding records its section id, table number, row and column, but not the rule's stable name, not the section as the form numbers and titles it, not which institution in the II.8.1 list a table or row belongs to, not the personnel category, and not which of a section's several tables is meant. A reader outside the report text cannot say "Table II.8.1, institution 2 (CRI), Category I". Each finding should carry these, plus a ready caption in the interface language, so that other formats can place it the way the form does.

Right now `raise` copies the place fields (table, row, column, page, line) and the expected and found values into a Finding, hands it to `recordFinding`, and marks the document. `recordFinding` writes the error or warning prefix and the text into `reportText` and stores the finding. `appendClosingEntry` builds a bare Finding from the entry and its message. Nothing translates the raw table number into form terms. That knowledge exists only in pieces: the line walk knows which section and occurrence a table is, a check that reads a table with a row per institution knows which rows are institutions, and the run state holds the institution names from II.8.1.

I'm going to gather those pieces at the single point every raised finding passes through. A new step, `placeInForm`, runs in `raise` before `recordFinding`. It begins with the walk's `TablePlace` for the table, looked up in `st.tablePlaces` when the index is above 0 and below its size. If the check's `InstitutionRows` is for this table and the row lies from `firstRow` through `lastRow`, the institution becomes the row offset plus one. If category columns exist, the column offset 0 to 2 selects the category. Any institution or category the caller puts on `Place` wins over both. I resolve things this way, instead of making every check fill in the fields, because most checks only know a cell and the walk and the row layout already carry the rest. An explicit override covers checks that know better. The category also falls back to the section, since the Category I, Category II and supporting-personnel sections name their category directly.

For the institution name, position 1 is the leading institution and positions 2 and up index `participantInstitutions` with k−1, capped at `kListSize`. Anything else yields empty. The caption is built only when there is a table or an institution. It starts with "Table " (or the Russian) when a table is known, then the section number in the form's language. It adds ", institution k" and the name in brackets when an institution is known. Without an institution it adds the occurrence, but only when the section has more than one table, because "no. 1" on a lone table is noise. Last comes the category name. The caption uses the interface language (`st.language`) and the section number uses `st.formLanguage`, and they can differ, so I have to keep them apart. `categoryName` becomes public with a declaration in the header, because other output code will want the names as well.

`recordFinding` is also what non-raised findings go through, so that is where the rule name falls back to `ruleName(entry)` when no rule is set. The section number and title, in the form language and in English, get filled in there too. `appendClosingEntry` bypasses `recordFinding` and must set its rule itself. `raise` copies `r.rule` first so a finding worded without the catalogue, such as the line-walk font finding with `kLineFontRule`, keeps its own name.

Elsewhere, the walk has to fill `tablePlaces` with element 0 unused. Checks for per-institution tables have to set `institutionRows` before opening the table so that font findings get placed too, and `lastRow` once the table is measured. The in-office run encoding has to carry all the new Finding fields.

For tests, the round-trip test should compare every Finding field, including one finding with every place field set and non-ASCII cp1251 text. In `placeInForm` I want coverage of a row inside and outside the institution range, an out-of-range category column, Place overrides beating both sources, a lone table getting no occurrence in its caption, and a table number past the end of `tablePlaces` being handled without fault.